A file made only of whole blocks, which ends with an empty last packet, is tested in the repair/FIN suite, and only for a caller buffer. It should sit with the exact-file download sizes and cover both buffer and stream callers, including whether a stream sees a separate empty call.

The RplFinTest case for an empty last packet starts a buffer download of 2 * 1032 bytes. It feeds blocks 1 and 2, then an empty block 3, and checks that the last block is 2. It then sends a FIN and expects success with the buffer matching the file. Nothing in it repairs anything; it is really about how a normal download ends. It also misses the stream caller, where the question is whether the empty block reaches the sink as a call of its own. So I drop it here and add 2 * 1032 to the parametrized exact-file sizes, which run every size as both buffer and stream.

The edge case is where a stream's final run lands. I expect the empty last block to get its own empty call only when it opens a half window: after 0, 64 or 128 whole blocks. After 1 or 2 blocks it should join the run of the block before it. The exact-file test should therefore check, for each size, whether the last run is empty, and expect that only for sizes 0, 64 * 1032 and 128 * 1032 in stream mode.